The benchmark tool times searches, frame handling and the duplicates scan, but it cannot time several other costly steps. These are the duplicates contents check after a search, sorting a large file list by name or folder, and filtering a large list as text is typed and deleted. These paths need measuring so that slowdowns can be found and fixes checked.

This header declares one entry point per benchmark, and each takes its argument list. The comment above each declaration gives its usage line. Today they cover frame work and "dupes", which is a search followed by the duplicates window's scan. The duplicates window now takes its source paths as texts or as the found-paths object, and the scan plus the contents check is the expensive part a user actually waits on. A "verify" bench therefore belongs next to "dupes". It runs a file-mode search, then the scan and the contents check, timed together. An optional --list file probably feeds a prepared path list instead.

Sorting and filtering should not depend on a disk tree. For those I make up N rows, selected with --rows. Sort takes --column name|folder, because the two columns compare differently. Filter takes --text, then types the text in and deletes it character by character, so each keystroke refilters. Every bench keeps --runs N, as the others do. The dispatcher and the usage text still need a look so that the new names are routed there. A smoke test should run each bench with a small row count and a single run, and check that it exits cleanly.